The benchmark's simulated audio input only knows the blocking capture, so the non-blocking tick (ask for a capture, then look again later) is never really exercised. It needs the same realistic delay the blocking capture has, so bench figures reflect a tick that frees the thread.

Today the bench double only overrides the blocking capture(), which fills the buffer with 200 and returns Ok. The audio input interface now splits a capture into demanderCapture() and releverCapture(). Its default releverCapture() just calls capture() with the remaining time, so against this double the bench would still go through a call that answers at once. That never shows the polling that real hardware causes. I give the double its own pair. demanderCapture() records the moment of the request. releverCapture() answers nothing until about 10068 µs have passed since then, which is probably how long the capture's samples take to arrive. After that it fills 200 and returns Ok. I keep capture() as it is for the blocking path.

The remaining time passed in is ignored, so the double never times out. For a bench that always delivers, that is acceptable. A relever without any prior demande sees a default-constructed time point and answers Ok at once, which is harmless. A quick check should confirm two things: nothing comes back right after the request, and Ok comes back once the delay has passed.